Every place that uses one of our shared text constants, such as the COM port registry key path and value name, the machine ports key, the app title or the idle status prompt, has to wrap it in QString::fromLatin1 before handing it to Qt or to SettingsStore. This repeats across the app, the command-line tool and the tests. It is noise, and it is easy to get wrong when someone converts with a different call. I want these constants to be usable directly wherever a QString is expected. The stored keys, values and shown texts must stay exactly the same.

Right now the COM port tests build their key arguments by calling QString::fromLatin1 on transfer::ComPortSetting::kKeyPath and kValueName, and on platform::MachineSettings::kPortsKey. This happens in the storedPort helper, in the port-to-adapter mapping test, in NonNumericStoredValueSelectsNothing and in RegistryObjectCreatesTheKeyWithAnEmptyValue. Production code does the same: MachineSettings::storedDevice and storeDevice, the port command's error messages, ShortcutTable load and save, and CMainFrame's title, status pane and message boxes. The cause is that the constants are probably plain narrow character pointers, so each caller has to pick a decoding itself.

One option is a small shared conversion helper called at each site. That still leaves a wrapper on every use, so I'd rather change how the constants are declared so they convert to QString on their own. Then the call sites just pass the name. Two spots need an explicit QString(...) anyway. The first is the upload/download ternary in downloadOrUpload, which picks between two constants before any conversion happens. The second is kUploadWithErrors, because .arg is a QString member. I also need to make sure the new declarations decode the characters the same way fromLatin1 did. For ASCII keys like these it makes no difference, but any non-ASCII message text needs a look. Every remaining fromLatin1 on these constants elsewhere should be cleaned up in the same sweep so the style doesn't end up mixed.

Behaviour should not move, so the existing tests are the check. storedPort has to read back exactly what ComPortSetting stores. A stored "COMX" still has to leave portList's current index at -1. After the dialog is rejected, hasValue must still find the key with its value. The mapping test still writes the adapter under "COM2" in the ports key and expects the dialog to resolve it. If these still compile and pass with the wrappers gone, the key and value names are unchanged.